Several detail-screen tests create a new sales-parameters record and then save it: the expedition workstation test, the inspection-certificate add test and the order typing-hour exception test. The save's validation now demands fields that new records don't have by default. I want these tests to supply valid values for those fields so they exercise their real behaviour instead of tripping over unrelated validation.

Right now each of these tests opens a new record through QuandoDetalhe, leaves the lookup with sai or DBLookupComboBox1CloseUp, and then writes only the fields its own scenario cares about. The save also checks that the invoice-cancellation codes and the rural-producer NF-e series are present and within range. A new record's defaults probably don't satisfy that check, so the save stops early for the wrong reason. I'll add one shared helper, declared in the test header and defined next to DetalheTest::executa. It sets CODIGO_BAIXA_CANCELAMENTO_NOTA and CODIGO_INSTRUCAO_CANCELAMENTO to 2, and both SERIE_NFE_*_PRODUTOR_RURAL fields to "920".

Copying those four writes into each test would drift as soon as the rule changes, so the helper keeps them in one place. Each test calls it right after leaving the lookup and before writing its own fields. That ordering matters for the order-page test: its save must still be refused for the missing cancellation hour, not for these fields. I should also check whether other new-record tests need the helper.